The catalogue table works poorly for screen-reader users and for other languages. A screen reader announces each row's tick box only as "checked" or "unchecked", without saying which row it belongs to. The column headers are fixed English words that translators cannot reach. Each tick box should be announced with its row's name, and the headers should be translatable like the rest of the interface.

In CatalogueModel::data, the ccChecked column answers only Qt::CheckStateRole and returns an empty QVariant for every other role. An assistive tool therefore has no text to read for that cell and announces a bare check state. The other columns return data only for DisplayRole and EditRole, so they give no accessible text either. I'll answer Qt::AccessibleTextRole on the checked column with the row's Name, using the same textOrNull helper the other columns rely on. A row without a name then probably gets a null value rather than an empty string, which I still need to check. Giving a name is better than putting display text in that column, because the column would then draw text next to the box.

headerData builds the titles with QString::fromLatin1 from a static char table, so lupdate never sees them. I'll keep the same table but mark each entry with QT_TR_NOOP and run it through tr() at lookup. The bounds check and the Horizontal/DisplayRole guard stay as they are. This needs the class to have Q_OBJECT or a declared tr context, which I still need to confirm. Tests should pin down that AccessibleTextRole on the checked column returns the row's name, and that the header titles come back unchanged when no translator is loaded.